The print preview lays the document's pages out only once, for the printer the document was built for. When the operator picks another printer in the preview, the paper changes but the page count, the page number shown and the next/previous buttons do not. The preview should lay the pages out for each chosen printer, so it matches what will actually print there.

At present the preview constructor takes the document's printer, sets up the paper, and reads IloscStron once into m_iloscStron. It then sets the label, disables SSCommand1 and enables SSCommand2 when there is more than one page. The lists split themselves into pages on their own. DokumentListy, for example, calls podziel in its constructor with the printer of its type. SSCommand12_Click switches m_drukarka and the page size but never re-splits anything. A different sheet can give a different page count, so the preview ends up showing stale counts and pages.

I'll add a virtual naDrukarce(drukarka) to DokumentPodgladu. By default it does nothing, so documents with a fixed layout need no change. Each list overrides it to call podziel, and DokumentListy stops splitting in its constructor. The window then tells the document its printer both at opening and on every printer change. One new helper, ustawStrony, will do the work in both places. It calls naDrukarce, rereads the page count, clamps m_nrStrony to between 1 and the count (at least 1 when the count is 0), sets both buttons from the clamped position, and refreshes the label. Clamping matters because a shorter layout would otherwise leave the current page past the end. A test should pin down that the page count and the buttons follow a switch to a printer with smaller paper.